The evaluation server shows the stations' health on its Stationen page, but nobody is told when a station stays silent, loses its tester, or lets measurements pile up. When the [Meldungen] section names a mail server, the server should send alert mails itself, so problems are noticed without someone watching the page.

Today main loads the settings, starts listening, prints a hint if no user is set up, and announces the address on stdout. Nothing in it watches the stations. The problem texts and the decision on which problems alert already come from StationStatus::Problems with StationThresholds. Mailing is what is missing. I am putting the work in a separate StationAlerts object built from the settings. It is only started when settings.mail.Enabled() is true, so a setup without a mail server behaves as before. Constructing it unconditionally but starting it conditionally keeps its lifetime tied to main's scope. It has to be created after the listen check succeeds, so a failed start never begins sending.

StationAlerts itself, and how it polls and mails, still needs to be written and looked over. It should mail only for problems whose alerts flag is set and should not repeat a mail for the same ongoing problem. Tests should pin down which problems alert: silence past the threshold, a tester unplugged for longer than a short grace period, waiting and set-aside measurements, and a clock offset beyond a minute. A door problem is shown but does not alert.